When an RTF document with a text box is read, the box's paragraphs end up as ordinary paragraphs after the one the shape is anchored in. They keep their alignment and character formats, but the box itself is lost: where it sits, how big it is, its inner padding and its border line. Saving such a document and reading it back cannot restore the box either. Text boxes should keep their geometry and padding in twips, and their line setting, through a read and through a save-and-reload. The paragraphs outside the box must stay free of any box.

Today the reader takes a shape's \shptxt and appends its text as paragraphs after the anchor paragraph. Only their own paragraph and character formats go with them. The shape's \shpleft/\shptop/\shpright/\shpbottom and its dxText*/dyText*/fLine/lineWidth properties are not kept for the box. The writer then emits every paragraph in sequence, so nothing lets a box survive a round trip. The fix is to give each paragraph format an optional box description, so that every paragraph of one box carries the same box. In EndShape I set that box on each paragraph from the one where the box text started up to the end of the box text, but only when the rectangle has positive width and height. A zero-size box leaves its text as plain paragraphs, as before. ShapeProperty has to read the lengths in EMU and divide by 635 to get twips. I clamp each value, and parse with strtol so large EMU values don't overflow. fLine set to 0 means no line.

Marking the paragraphs seems better than a separate list of boxes held by the document. The paragraphs already live in the document right after their anchor, and the writer can group them with a scan. In the writer, a paragraph without a box absorbs the run of boxed paragraphs that follows it. It writes them as a shape inside itself before its own runs, and it puts \par only between anchor groups.

The existing test should gain real shape geometry: left 100, top 200, right 3100, bottom 1200, zero left padding, a top padding of 63500 EMU (100 twips), and fLine 0. It should check that the box paragraph's format equals the expected box and that the anchor and the following paragraph have none. It should also check that all of this still holds after a save and reload.